The serial monitor borrows a machine's line for as long as it is open and closes the connection that was using it. When the monitor closes, that connection has to come back: its port reopened, its lamp green, and reception working as before. Connections the monitor never touched must keep their line and their lamp, so that a line error shown there stays readable. If the monitor is refused a line because a program is being sent on it, closing the monitor must leave that transfer alone. This needs tests that pin it down.

Today the station lends a line through `lendLine`, which returns no value when it succeeds and a refusal text when it does not. The existing test shows that a successful loan closes port 1. Giving the line back is left to whoever borrowed it. If the monitor undoes its loans by re-running something broad such as `SetComm`, it probably also touches connections it never borrowed. That could turn a red lamp, with its error tooltip, back to a fresh state, and the user would lose the message. I still need to check what the close path does now. Either way, the rule "reopen exactly what was taken" is not written down anywhere.

I want the loan to be an object that is scoped to the monitor's lifetime. It goes through `Connections`, so the monitor asks `lendLines()` and gets a `Connections::LineLoan` back. `take` keeps the same success-or-refusal contract as `lendLine`. It records each connection it actually closed, and `taken()` reports that list. Ending the loan, or destroying it, reopens only those connections. I prefer this to a "reopen everything" call on close, because that call cannot know which lines were lent. It is also better than having the dialog track numbers itself, because that would repeat the bookkeeping in every place that borrows lines.

The loan has to be movable, since the dialog will probably hold it as a member or receive it from a factory. The moved-from object must give nothing back, and an explicit `end()` on it must be harmless. Otherwise the line would be reopened while the new owner still holds it. The first test moves the loan into `handedOn`, calls `loan.end()` on the empty original, and checks that port 1 stays closed with a grey lamp until the scope ends.

A refused take must record nothing. When connection 1 is counting down to send, `take` has to return `busyText("gesendet")` and leave `taken()` empty. Ending that loan must then not reopen port 1. Reopening would at best be a no-op on an open port, and at worst it would disturb the `SendJob` that owns the line. The test keeps the job in `CountingDown` and checks that `sendJob(1)` is still the same object. It also checks that a second send is refused with a non-empty reason, which makes clear the line is in use. Then it cancels the job so nothing is left running.

Outside this file, `Connections` needs the loan type and `lendLines`, and the serial monitor should hold a loan instead of calling `lendLine` directly. The tests need `comm/CommEvent.h` to raise a `Frame` event on port 3, and `comm/Connections.h` for the new API.

The first test pins down these points. Port 3 is raised to red before the loan, and its tooltip text is captured. After the loan ends, port 1 is open with a green lamp through `connections.lamp(1)`. Port 3 is still open, still red, and its tooltip is unchanged. Finally a full program (`%`, block, `M30`, `\x1A`) is sent into the lent pty, and the test waits for `receiver(1).finished()`, which shows that the reopened connection really receives again.